When the list files are symbolic links to a names/links pair in another folder, the change journal is kept beside the links. Other list folders that lead to the same pair never find it, so they cannot finish or undo a change another copy left half done. The journal should live beside the pair. Journals that the previous version left beside the links, after a change that was cut short, must still be finished at the start and then removed.

Today the journal goes into the list folder itself, as `.kiv.journal` next to `dat1.kiv` and `dat2.kiv`, even when those two are links into a shared pair. Any folder that reaches the pair through its own links looks for the journal beside the pair, as the new killed-copy tests expect, and never sees it. That leaves a half-swapped pair unrepaired. So the journal's home moves to the pair's folder.

Moving it creates a compatibility case I must not drop. A journal written by the former version still sits beside the links. `RecoverListFiles` therefore has to check the old place too, finish the change it describes, and remove it. If it only looked beside the pair, the old journal would stay behind and the pair would keep a half-applied change forever. The steps in such a journal already name absolute paths inside the pair, so replaying them works from either place. Only the journal's own location differs.

The test should pin down the hardest point: a stop after the first swap. By then `names` holds the new content with its `.alt` leftover. `links` still holds the old content, while its `.neu` file, carrying the new bytes whose size and content hash match the step, waits beside it along with an `.alt`. I put the journal at `list/.kiv.journal`, run `RecoverListFiles` on the list folder, and expect exactly this tree: the two links unchanged, both pair files holding the new content, and no journal and no temporary files in either folder. That proves the change is finished, not undone, and that nothing of ours is left behind.